Trailing comments in this header are set off by several spaces or aligned to an arbitrary column, so the file doesn't match the formatting the rest of the code is being brought to. I'd like it to follow the project's formatter settings. That keeps the formatter from rewriting it later and keeps future changes free of whitespace noise.

In TLineState and TUnitReply, the trailing comments are preceded by two or more spaces and lined up by hand. BitsPerByte's comment sits alone after three spaces. The four TUnitReply members use padding that leaves a wider gap before each comment than the formatter's style calls for. The related files follow the same pattern. There, single-space trailing comments, comment-aligned member blocks, wider wrapping of long declarations and one-line short function bodies suggest a formatter configuration is being applied across the code. This header just needs to fall in line.

I'll reflow the comments to one space after the longest member in each group. The text of the comments, the member names, the types and the defaults (9600, 10, 0) stay exactly as they are. Nothing changes semantically, so no test needs to pin behaviour. The check is simply that the build passes and that running the formatter over the file produces no further edits.